Today the ribbon can only be shown or hidden completely through the customisation dialog. Users expect what office programs offer: Ctrl+F1 (or a button) folds the ribbon down to its tab row for more picture space, and pressing it again brings it back. Pressing it while the ribbon is hidden should also bring the ribbon back.

The window command rows currently cover things like the status bar toggle, with its pressed state read from the window. Nothing lets the user collapse the ribbon to its tabs. I'm adding a command row next to the status bar one. It flips the window's folded state and reports that state as pressed. It needs no document and gets the Ctrl+F1 shortcut. It goes through the window interface, through ribbonFolded and SetRibbonFolded, rather than touching the ribbon directly. That keeps it usable with the test window that just records a flag.

A hidden ribbon should read as folded. The first press then unfolds the ribbon and shows it again. Unfolding in full screen does nothing. The command id needs a value, and it needs an icon. The main frame needs the implementation, and the ribbon needs folded() and SetFolded(). A test should check several things: the shortcut is Ctrl+F1, a hidden ribbon comes back unfolded, and fold and unfold toggle the checked state in step.